Pixel storage in our bitmap images does not match the player. A transparent image keeps whatever colour a script writes, even under alpha 0, so a pixel written as 0x00FFFFFF reads back with its colour intact. The player stores colour multiplied by alpha, so such a pixel reads back as 0. Colour searches on an opaque image also do not treat its pixels as having alpha 255. Scripts that write, read or search pixels then get different answers from ours. Storage and reads should behave like the player's, and the image tests should check for that.

The edge-reads test in the drawable image suite writes the words 1, 2, 3 and 4 into a transparent image with SetPixels. It then expects GetPixels to return those exact words. All of them have alpha 0, so once a transparent image stops keeping colour under alpha 0 they read back as 0, and the test would be asserting the very behaviour being removed. I still want this test to check the clipping and the counts, not premultiplication. So I give each word alpha 1, as 0x01000001 through 0x01000004. The pixel-op tests expect 0x01ABCDEF to survive, so alpha 1 keeps its colour. The round trip stays exact, and the 0x80000000 words of the untouched pixels stay as they are.

The second test builds an opaque image that reads through another bitmap until its first write. Its stored words already read 0xFF000002, yet it currently asserts that GetColorBoundsRect with a full 0xFFFFFFFF mask and the colour 0x000002 finds pixel 1. A full mask compares the alpha byte too, so that search should only match if the pixels are seen as alpha 0. With them seen as alpha 255, the colour has to be 0xFF000002 to match, giving Rect{1, 0, 2, 1}. I keep the old colour as a second assertion that expects an empty Rect. That pins down that the alpha is really being compared and not masked off somewhere.

Premultiplication itself, fills, single pixels and opaque images forcing alpha 255 are better covered in the pixel-op tests. The BitmapData script tests also wrote alpha-0 words into images and need the same adjustment. Here the test only needs to state the new contract at the image level, both for plain writes and for the delegate case, where a search could otherwise read the source's words without applying the opaque alpha.